The discovery datagram fuzz target calls a bare abort whenever one of its checks fails. Nothing says which property broke, so every crash it finds has to be worked out from the input by hand. The other fuzz targets already print their own name and the failed property before aborting. Each of them carries its own copy of that reporting code, differing only in the name. I want this target to report in the same format, with one message per check. The reporting code should live in one place that all targets share, so the targets stop drifting apart.

Right now LLVMFuzzerTestOneInput runs six checks, and each ends in std::abort() with no message. A datagram without the marker might be treated as a request. A refused request might still be answered or ask for the name. An answered request might come from outside the default networks or ask for the name more than once. The log line might not start with address and computer name, or might run past head.size() plus kLoggedRequestBytes plus 32. The reply might be missing without being reported, or might not parse back into peer, kComputer and path. When one of these fires, the crash reports look the same whichever check failed. The reg_command_line, hive_parser, ini_parser, discovery_reply and discovery_request targets each define their own [[noreturn]] Broken that writes "name: property" to stderr and then aborts.

I'd rather not paste a sixth copy here. All the copies differ only in the prefix, so I'll move the helper into a shared fuzz/FuzzCheck.h. Each target then defines its name once as kFuzzTarget at namespace scope, outside the anonymous namespace. A const object at namespace scope has internal linkage by default. So the header probably has to declare it extern for the helper to see each target's definition, and I need to confirm that. The helper must still abort after printing, so libFuzzer keeps recording the input as a crash. Once it does, this file no longer needs <cstdlib>, and the other targets can drop <cstdio> and <cstdlib> where nothing else uses them.

Each message should name the property that was broken, not the exact condition tested, because several checks join two or three conditions. While I'm in this file I'll rewrite AllowedByDefault with the new AnyContains helper, which the policy code now uses too. It still tests for 127 in the top byte or a private network, so the oracle keeps the same meaning. The policy now answers loopback in Check before Allowed or the limiter runs. The fuzzer still expects exactly one name query for an answered request, and that should still hold for loopback sources, but I should check it.

For testing, a normal fuzz run should behave exactly as before. If I deliberately break one property, for example by answering a refused request, the run should print "discovery_datagram:" and that check's message, then abort.